An edit box can be filled with a sample, such as the e-mail game's placeholder player name and address, that shows what to type. Today the sample only survives as a whole-text selection, and only the click that first enters the box keeps it. If the window fills in the sample while the box already has focus, a click places the caret, or an arrow key moves it, and the person types onto the placeholder. Entering the box by Tab does not clear it either. A sample should go as soon as the box is entered or used, and should never be typed onto.

Right now `SetText(text, selectAll)` puts the text in and, when `selectAll` is set, sets `m_nSelStart` to 0 with the caret at the end. Nothing else records that the text is a sample. `HandleMouse` guesses instead. On a left click that gives the box focus, if the selection spans exactly 0 to the text size, it keeps that selection and returns, so the next character replaces it. This guess only works for the click that enters the box. When focus is already inside and the window puts a new sample in, as happens when a new player row is chosen, the click places the caret and typing goes into "player@example.com" at that caret. Any cursor key also breaks the selection first. Entering by Tab goes through `OnFocusIn`, which does nothing about the sample. A real text that the user has selected whole also looks exactly like a sample to this check.

So I want the box to know explicitly that its text is a sample. I'll rename the parameter to `sample`, set an `m_bSample` flag in `SetText`, clear it in `ClearText`, and add a private `DropSample` that clears the text only while the flag is set. I'll call it in four places. The first is `OnFocusIn`, which covers Tab and the entering click. The second is `HandleMouse` after the `ContainsPoint` check, for a click while focus is already here. The third is `HandleKeyboard` for every key-down except Escape and Tab. The fourth is `MsgProc` for every character except Escape, Tab and Return. Escape and Tab leave the box without touching its contents, so those keys should leave the sample showing. With the flag in place, the selection-range heuristic and its comment can go. The selection still starts at 0 for a sample, so the whole text still looks chosen while it is on display.

In the header, the comment on `SetText` should state the rule. I'll add a public `IsSample()` so tests and the settings screen can ask. The call sites pass the flag by position, so the rename does not break them. A plain `SetText(text)` resets the flag to false, so a later real text is never dropped.

The edit-box test should pin down four things. Clicking into the box with a sample leaves it empty. Typing then gives just the typed text. A sample set while focus is in the box is replaced by a click followed by typing. A sample set while focus is in the box is replaced by typing alone, and `IsSample()` goes false. The e-mail scenario tests should now type into the name and address boxes the way a person does, by clicking and then sending characters, rather than relying on the whole-text selection.